Output-conflict refusals now carry only a finished Japanese sentence. Because of that, callers cannot tell which kind of conflict happened: the output is the source, the output is a design (.QV) file, or the output is the same file as another output. The CLI is starting to localize its messages by user language, and the windows also show notices. Each of these places needs to know the kind of refusal and not just a fixed string. Tests should also check the kind rather than compare text.

Right now CheckOutputs in this file pushes each OutputRefusal with one of three constant Japanese strings, kOutputIsSource, kOutputIsDesignFile or kOutputIsAnotherOutput, as its reason. Anything downstream that wants to react differently, or word the message for a notice, would have to compare strings. I'd rather record the kind as an OutputConflict enum and keep the Japanese text in one place: a ConflictReason function that maps each value to the same sentence as before. The struct keeps a reason() accessor so the "PATH: reason" printing still works. I put the kIsAnotherOutput wording after the switch, not inside a case, so every path returns a value and compilers stop warning about reaching the end of the function. Adding enum members to the switch without a default keeps the missing-case warning.

The classification order stays the same: first source identity, then a design-file name on the output or on its link target, then a duplicate output identity. The header loses the string constants. The tests change to compare paths paired with OutputConflict values, and that fixes the kind for each case, including the link cases. Callers in the CLI that read .reason as a field probably need to switch to reason() or to the conflict itself. I still need to look at how the localized messages use it.